The cache of given-back large mappings throws away pages that are already touched. When a kept mapping is larger than the request, the surplus is unmapped. When no kept mapping is large enough, every kept one is unmapped and a fresh mapping is made. On virtual machines the first touch of a page is the expensive part, and the analysis frees one array just before making the next, often a larger one. So pages that have already been paid for should keep being reused, without holding more memory than the allocator would hold without the cache.

Today `allocate_large` rounds the request up to whole pages with `in_pages`. It then picks the smallest entry in `g_kept` that fits. If that entry is larger than needed, it unmaps the tail beyond `pages`, clears the slot and returns the head. If nothing fits, `unmap_kept` drops every entry, and a new anonymous mapping is made with `mmap` and advised with `MADV_HUGEPAGE`. Both paths discard memory whose first-touch cost has already been paid. The trimmed tail is gone just when a later array might fit it. In the miss case, the biggest kept mapping is freed only for a bigger one to be mapped and touched from scratch.

For the fitting case, I keep the surplus instead of unmapping it. The slot is rewritten to hold the tail, starting at `memory + pages` with `bytes - pages` remaining. Since `pages` is a whole number of pages, the tail stays page-aligned and the head and tail never overlap. For the miss case, the natural choice is to grow the largest kept mapping with `mremap` and `MREMAP_MAYMOVE`, so its touched pages carry over. Every other entry is unmapped first, so the only growth in held memory is the growth a fresh mapping would have caused anyway. If nothing is kept, it falls back to plain `mmap`. To keep `allocate_large` readable, I split this into helpers: one finds the smallest fitting slot, one keeps the largest and unmaps the rest, and one maps or remaps and then applies the huge-page advice. The selection uses `std::swap`, so `<utility>` is needed. I rewrite the file comment to describe the new policy.

Edge cases. While selecting the largest, the slot that loses the comparison is unmapped and every slot is cleared. The winner ends up outside the array, so a failure afterwards cannot leave a dangling entry. When two entries have equal size there is no swap, so the first one stays. If `mremap` fails, the old mapping is still valid, so I unmap it before throwing `std::bad_alloc`; otherwise it would leak. `mremap` is Linux-specific and may need `_GNU_SOURCE`, and it is only used under the `PHOTO2EO_MAPPED` guard. Grown memory keeps its old contents rather than being zeroed. Reused kept memory already had that property, but I still want to confirm that no caller assumes a fresh mapping is zero.

`release_large` needs a look. It presumably records the region in a free slot of `g_kept`. Kept tails are now independent regions in that array alongside whole mappings, so it must handle them as ordinary ranges, and behave sensibly when all slots are full. Unmapping a tail or a head on its own is fine for the kernel. Growing a kept tail with `mremap` is also fine, because it is its own page range.

A test should check four things. First, allocating after a release that leaves a larger kept mapping returns the same address, and a second allocation that fits the surplus returns the address just past the first one's pages. Second, an allocation larger than everything kept succeeds and leaves no other entries behind. Third, data written into the largest kept region is still readable at the start of the grown allocation. Fourth, repeated release and grow cycles do not accumulate mappings, which can be checked by counting the mappings the process holds.